The program icon is a fixed 32×32 pixel-art picture: a black square with a red name across the top and the Sun, Earth and Mars as blocky dots. Shown larger it looks coarse, and the black square clashes with desktop themes. I want a scalable icon instead: the Sun, Earth's and Mars' orbits and the two planets, with a transparent background outside the orbits, sharp at every size a desktop asks for. The source files also carry no licence or copyright notice. Each one should state GPL-3.0-or-later and the Orvendel developers, 2026, in a form tools can read.

Today `TForm1::ProgramIcon()` gives a 32×32 picture, and `ProgramIconIsThePixelArt` pins its pixels: a black field and corner, a red name from column 2 to 30 on row 2, black below it, a yellow Sun at (16, 15), a blue Earth at (7, 17) and a red Mars at (26, 27). Any size other than 32 gets scaled from that bitmap. I plan to redraw the icon as vector art on a 64-unit grid, so every requested size is rendered rather than stretched. The name has to go, because text at 16 px cannot be read. Shipping a set of bitmaps at fixed sizes would bring back the same problem at every size left out.

The test has to change with the picture. First, for 16, 48 and 256 I check that `pixmap(size, size)` really comes back at that size, which shows the icon is not stuck at one resolution. Then, at 64 px, where grid units match pixels, I sample points that sit well inside the shapes, away from anti-aliased edges: the Sun at the centre (32, 32) in yellow, Earth at (46, 24) in `kLightBlue`, and Mars at (56, 19) in `kRed`. Since the image can carry alpha, I compare `.rgb()` values rather than whole `QColor` objects, so a difference in colour spec or alpha cannot fail a correct pixel. The four corners must have alpha 0, which pins the transparent background in place of the old black field. The check that `form->windowIcon()` is not null stays.

`kLightBlue` is probably already shared by the test fixture; I still need to check that, and that it matches the shade the drawing uses for Earth. Separately, every source, header, test and benchmark file gets the two SPDX lines at the top: the licence identifier and the copyright text. This file gets them along with the rest.